The ticket list class now lives with the rest of the ticket code, in the tickets module, instead of under app. The startup benchmark still includes it from the app module and names it in the app namespace, so it no longer builds. It needs to follow the move.

The startup benchmark builds the program's first list statement through TicketList::listSql. It asks for tickets of today that are not closed, uses the default order clause, and joins the result with newlines. It passes that as an argument to the bare client, so the two runs are compared on the same statement. Today it includes "app/ticketlist.h" and qualifies the calls with app::. After the move, both have to become the tickets header and the tickets:: namespace. The ticket list benchmark and the main window are being moved the same way.

I am only renaming here. The arguments and their order stay as they are: true, true, today's date and defaultOrderClause(). The statement the benchmark measures stays the same too. The new include goes after "harness.h" so the include list stays alphabetical. The one argument line that continues the call gets re-indented to line up under the longer qualifier. There is no behaviour to test. Building the benchmark is enough, and any leftover app::TicketList reference in it would fail that build.